There is no test that covers saving an annotated PGN game, one with a variation and a comment, into the CSV and FEN formats while a variation move is shown on the board. The wanted behaviour has to be pinned down. CSV should write the main line, not the variation being viewed. FEN should write the position actually shown. Both formats should report that annotations would be lost, and PGN should not. Without a test this can regress quietly.

The test class already loads kifu text headlessly, using ScanKifuText, HeadlessWindow and LoadKifuGame. A new case can load a short PGN in which 1... e5 has a sibling 1... c5 followed by 2. Nf3 with a comment. I then move the board onto the sibling with ShowNode on the second child of the node at ply 1. Before anything is written I check that KifuShort[2] reads "c5", so I know the board really shows the variation. After that, WriteCsvGame must still give the main line. Row 8 should be "1,5254,5755,e4,e5,,,..." and row 9 should begin "2,7163,,Nf3,". FenFileLine must give the position after 1. e4 c5, with c6 as the en-passant square and the move counter at 2.

The other risk is the loss warning. CSV and FEN cannot hold variations or comments, so SaveLosesAnnotations should be true for kKindCsv and kKindFen and false for kKindPgn. The node recycling in the tree code now keeps nodes' string capacity instead of replacing them, so stale text from an earlier game could probably leak into a new one. Loading and then exporting exercises that path. I compare only the leading part of row 9 because its trailing fields are not the point of this test.